Saving a file can go wrong in three ways today. When the disk fills part-way, the error says only "Unknown error". An export quietly overwrites a file its owner made read-only. A process killed mid-save leaves a stray part file behind for good. Failures should give the system's real reason, exports should leave read-only files alone, and stale leftovers should get cleaned up.

Right now replaceFile writes to "tavik-<16 hex>.part" beside the target through QFile, then fsyncs and renames it into place. When write(2) stops short, QFile reports "Unknown error". I'll do the writing myself in a loop: retry on EINTR, and treat a zero-byte write as ENOSPC so strerror gives the reason. Whether to refuse a read-only file depends on the caller, so replaceFile gets a parameter for it. Downloads of tavik- temp copies still replace, and the export path, probably writeAtomically, refuses. To decide if a file is read-only I lstat it and count only regular files. A file counts when it has no write bits at all or access(W_OK) fails, because root passes access on anything. Every other caller of replaceFile needs a look for the new argument.

The fixed tavik- name can't tell apart leftovers from different writers, so the part becomes a hidden file named after the target. Its name is cut to 255 encoded bytes, with surrogate pairs dropped together. The part stays flock-ed while it exists. removeStaleParts skips files that are locked, that belong to another user, or that were touched in the last ten minutes, which covers the gap between creating the part and locking it. It also removes the old-style names. Tests should cover a long CJK name, a read-only copy replaced by a download but refused by an export, a short write forced with RLIMIT_FSIZE, and stale parts.